The fixed-colour dialog is centred only once, when it is first shown, using whatever frame size the window manager reports at that moment. Where the frame arrives late, the dialog can land off-centre. It should end up centred on its screen once its real frame is known, the same way the main and preview windows now place themselves. Its controls should also get the same compact look as the main window's.

Today FixedColourDialog::showEvent sets a placed_ flag on first show and moves the dialog straight away. The move centres by frameGeometry() within screen()->geometry() via PlaceCentred. The trouble is that frameGeometry() can still be just the client rectangle at that instant if the window manager has not decorated the window yet. So the dialog is centred on a size that is too small and never corrected. The main window is switching to a FramePlacement helper that owns the placement step and can run it again. I want the dialog to use the same mechanism rather than roll its own retry or timer.

I'll swap the bool for a FramePlacement* owned by the dialog. It is created on the first show with the dialog and a callback to a new placeCentred(), then run once with placeNow(); its being non-null guards later shows. placeCentred measures with OuterSize and moves with MoveFrameTo, both from the new frame_placement header, instead of move(). That should keep the frame, not just the client area, centred. The header needs the forward declaration and the new member. In buildControls I'll also call UseCompactStyle(this) before focusing OK, to match PlaceControls. A test should check that the dialog's outer frame is centred on its screen after being shown, even when the frame size changes after the first placement, and that showing it again does not create a second placement.